Every stream client (event, CSC, tetrode, stereotrode, video tracker, single electrode) carries its own copy of the same registration plumbing and forwards object names by hand. Each client should be reduced to just what is specific to its stream, so adding or fixing one does not require copying the same edit six times.

Today the event client owns a StreamRegistration built with StreamKind::Event. It overrides SetObjectNames only to forward the names to that registration. ExecuteCallback reads the shared RecordBuffer() and calls DeliverUnderFirstName. The five numbered clients do the same, except that they read a number from the buffer and call DeliverNumbered. So the member, the forwarding SetObjectNames override and the two delivery variants are repeated in every subclass. The destructor comment in the SE header also ties the teardown to "the registration goes away".

I plan to move the registration into the NodeConnectionClient base, with the stream kind passed to the constructor, and expose it through Registration(). The base then handles object names, and I drop every SetObjectNames override. Delivery becomes a single Deliver that takes an optional number. The event client passes std::nullopt so its records still go to the first event object. ExecuteCallback takes the record pointer as a parameter instead of reaching into RecordBuffer(). The base probably needs its header and receive loop updated to match.

Each subclass destructor still calls StopReceivingForDestruction, because ExecuteCallback is still overridden per type. A test should check three things: an event record reaches the first registered name, an out-of-range number still reports kInvalidNumber, and names set through the base reach delivery.